The single-argument methods, such as HeaderMap.get_all, are positional-only today, so calling them with a keyword, e.g. get_all(name="x"), raises a TypeError. The keyword name should work too and the documented signatures should say so, consistently across the extension's one-argument methods.

Right now get_all is registered as METH_O around meth<hm_get_all>. CPython hands it exactly one positional object and rejects any keyword, and the docstring signature "($self, name, /)" states that restriction. The same pattern appears on the body decoder's feed, the proxy matcher's intercept, and several codec methods like receive_head, feed and serialize_data. I want each of these to accept its single argument either positionally or by its documented name, while the C handler still receives one PyObject*. Rewriting every handler to parse METH_FASTCALL | METH_KEYWORDS by hand would repeat the same argument-parsing code many times. A meth1 template that takes the method name and parameter name, paired with a shared kOneArg flags constant, keeps the handler signature unchanged.

The docstrings have to lose the "/" so that inspect.signature matches the new behaviour. Tests should check that get_all("x") and get_all(name="x") give the same result. They should also check that an unknown keyword, a missing argument, or a positional plus a duplicate keyword each raise TypeError with a message naming get_all.